A surface scan keeps every damaged and every slow block it finds in memory. On a large or badly failing drive, that memory grows without limit. The unattended summary and exit status also depend on the screen's 32-bit counters, and those wrap once a drive has more than 2^32 blocks. The scan should use bounded memory however many findings it makes, and the summary, status line and reports should count in 64 bits.

Right now TScanRecord holds two vectors, Damaged and Slow. AddBlock pushes one entry per block whose class is bcPUNRB or worse, or bcUnder150ms or worse. The console side also keeps its own vector of damaged first LBAs for the summary. Its verdict and progress line are built from App.LatencyCounts, PartialBlocks and UnreadableBlocks, which are 32-bit. On a dying disk every block can land in one of the two vectors, so memory scales with the drive. I'll replace the two vectors with a single findings store, pulled in from report/findings.h. It merges neighbouring blocks of the same class into runs, spills them to a temporary file, and is cleared by BeginScan with the block size. Merging alone isn't enough, because alternating classes would defeat it, so the spill is what actually bounds memory. The picture cells are already capped at 2^20.

The consumers have to change with it. The JSON report's arrays of damaged and slow blocks need to be streamed from the runs in chunks, with "blocks" written for runs longer than one and "lba" and "sectors" covering the whole run. The console summary should stream the damaged LBAs, and the status and progress line should read the record's 64-bit Classes. Tests should cover merging at class boundaries, the layout of a single-block run against a multi-block one, and JSON that is identical to dump(2). They also need a counter past 2^32 and a damaged list that has spilled to disk.